The settings window has no place to manage how personal data appears on the stage display during a draw. Importing names can put personal numbers on screen with no prompt to hide them. Add a stage and privacy settings page, and offer to hide personal numbers after an import, so operators can protect attendees' privacy.

Today the settings window's tab widget holds five pages. The first four are ts1 to ts4, with the captions 基本设置, 奖项设置, 导入/导出 and 免费与捐助, and the batch draw page 批量抽奖 comes fifth at index 4. In TForm2::btn1Click, an import ends by listing the saved file and showing the import-done notice. Nothing lets the operator control whether imported personal numbers show on stage. I plan to add a sixth tab captioned 舞台与隐私, placed after the batch page so the existing indices stay the same. After a successful import I call askToHidePersonalNumbers with the main window and the GBK-encoded cleaned text, so the prompt can check the actual imported content. That means including the new stage page header in the settings window source.

The shell test currently asserts exactly five tabs. I change that count to six and pin the caption at index 5. The checks on the first four pages and on tab 4 stay as they are, which confirms the new page does not disturb the order. The import prompt probably needs its own test elsewhere.